The assembler spends too much of its time in word lookups: finding symbols, checking whether a name is a built-in register or predefined bit, byte or vector name, and matching mnemonics, operator words and controls. Large sources with many labels make this worse. The symbol index's slots are larger than they need to be, and lookups of built-in words scan each word more than once. Lookups should be cheaper, and the symbol index more compact, while listings, cross references, errors and multiply-defined flags stay exactly as they are now.

Right now the symbol index is an open-addressed table of SymbolSlot entries. Each slot stores a hash and a SymbolRecord pointer, and a null pointer marks an empty slot. FindSlot probes linearly from hash & mask until it reaches an empty slot or a slot whose hash matches and whose record carries the name. Find first tries the record just after lastSymbolFound and otherwise falls back to the index. DefineSymbol rejects built-in names through IsBuiltInName with a string_view. It then grows the index once it passes three quarters full, and stores the new record in its slot.

Each record already has a number that is its position in symbolsDefined: Find indexes symbolsDefined with lastSymbolFound + 1, and lastSymbolFound is set from record->number. That means a slot can hold a 32-bit position in place of a pointer, which makes it smaller so more slots fit per cache line. Zero has to keep meaning "empty", so I store number + 1 and subtract one when I read it. FindSlot now needs symbolsDefined to compare names, so it takes the whole AssemblerState rather than only the slot vector. In GrowIndex the emptiness tests switch from null to zero, and Find's fallback reads the position out of the slot. I don't want to go with a separate parallel hash array instead, because the hash and the position belong in the same slot so one probe loads both.

The word tables change alongside this. WordIndex gains a const char* Find that hashes and measures the NUL-terminated word in a single pass. FindMnemonic, FindRegister, IsBuiltInName and the rest switch to const char*. A symbol Key is a pointer plus a length and is not terminated, so DefineSymbol copies it into a kWordSize + 1 buffer and appends the NUL. This is only correct if key.length never exceeds kWordSize, which I believe KeyOf enforces by truncating; I need to confirm that. The memcpy also probably needs <cstring> in this file. Other callers of the Find functions that still pass a string_view will need a look.

On the edge cases: the static_cast to uint32_t assumes the symbol count stays below 2^32 − 1, which is plainly true in practice. Any slot written before growth has to carry its hash over unchanged, because GrowIndex reuses slot.hash. Find must still return nullptr, without touching lastSymbolFound, when the name is absent.

Tests should pin down several things. A symbol defined and then looked up returns the same record. Defining it a second time sets kMultiplyDefined. A name like a register or predefined SFR is still refused. Names at exactly the word-size limit behave the same as before. Enough symbols to force several GrowIndex calls must all stay findable. Cross-reference output in pass 2 must be unchanged.